A session only drives the rung ladder once, during its connect. It cannot run a fresh climb against a node later, when it needs one. That later need comes from reacting to wake-ups, network changes, a broken bridge, a catalog check or a planned move off a leaving node. These later climbs should use the same prober, resolver, telemetry logging and logger as the connect round, so the two never drift apart.

Today `session::round` does everything in one place. It builds a `ladder::Round`, sets up a `WGProber` with the device key, and wires in the network key and `hooks.Resolve`. It attaches a `RefreshTLS` closure that writes a refreshed token back through the non-const `token` reference. It sets `OnlyTLS` from the request and the `Logf`/`Log` plumbing, then runs the round on `ctx_`. The new reactions need a round against a node too: returning from the TLS path to UDP, re-checking after a network change, and switching off a leaving node. They should not copy this setup. So I'll pull the part every round shares into `makeRound`, which takes the token by const reference and returns the configured round without running it.

`round` keeps what only the connect path needs. That is the `RefreshTLS` closure that mutates the caller's token, the `OnlyTLS` request flag, and running on the session context. Callers of `makeRound` add their own refresh behaviour and context, which may be a shorter one. The `Logf` closure captures `this`, so a returned round must not outlive the session. The reactions run as session tasks, so that should hold, but it needs a look. A test should check that `round` behaves exactly as before: a token refreshed mid-round still reaches the caller, and ladder events still go through the recorder's `Logf`.